After a run that fails, the result window can drop or alter the reaction data the user typed. Showing rounded ΔG0 and K values writes them back as if they were input, and an error row leaves the ΔG0 box empty. The window should display values without changing the project.

In ResultFensterAktualisieren, each visible row gets its text from ErgebnisZeile, and the code calls setText on txtdeltaG0 and txtK. Those edits have change handlers, so every setText fires them. The handlers treat the displayed, rounded number as user input and store it back into the project, which loses precision. When the row is an error, only K gets the overflow text, and ΔG0 keeps whatever it held before. Now that ErgebnisZeile falls back to ProjektZeile after a failed run, an error row can still carry the typed ΔG0, so I want to show it whenever z.deltaG0 is not empty.

I'd rather block signals with a QSignalBlocker on both boxes for the scope of the row than add a "filling in" flag that every handler has to check. The blocker is scoped and releases itself. The same blocker is needed where ergebnisfensterVorbereiten fills the boxes from StartZeile. A test should run a failing calculation and check that the typed ΔG0 and K come back unchanged and are not rounded.